When JavaScript evaluation in the WebKit page view fails, the reported description carries only the GError message. A log line therefore can't tell a script exception apart from a failed load. The description should also name the error's domain and code.

Right now OnEvaluated takes the GError from webkit_web_view_evaluate_javascript_finish and sets description to error->message. If there is no message it uses the fixed text "JavaScript evaluation failed". The domain and code are thrown away before g_error_free runs. Two failures with similar messages from different sources then look the same downstream.

I'll build a single string of the form Error Domain=<domain> Code=<code> "<message>". The domain comes from g_quark_to_string(error->domain) and the code from std::to_string(error->code). The message keeps the same fallback when it is null. I'm keeping the message inside the string, not replacing it, because existing tests match on substrings such as "boom here" and "notDefinedAnywhere", and those should still pass. Everything still has to be built before g_error_free.

A test should throw a non-Error value, for example `throw 1;`, and check that the description contains "Error Domain=". That confirms the prefix appears even when the exception has no useful message of its own.